Token expiry from the cloud services is handled crudely. A missing, bogus or enormous "expires_in" leads to odd or unbounded access-token lifetimes. Expiry should be sane and refresh at least daily. Unlinking should also no longer break when the credential file can't be rewritten.

Today TokenResponse carries a raw double, expiresIn, and link() computes the expiry as now plus (expiresIn − 60) seconds. A value of zero, NaN or something huge goes straight into the QDateTime arithmetic. I want the parsed response to carry an already-clamped std::chrono::seconds lifetime instead. A helper turns the JSON "expires_in" into that value: it subtracts a minute's margin, caps the result at a day, and treats non-numbers, NaN or anything not above the margin as zero, so the next call refreshes. Keeping this as a plain duration in the struct means every consumer gets the same rule. The expiry computations in link() and probably in the refresh path need to use the new field. Tests should pin the margin, the one-day cap, and NaN, string and missing values all giving zero.

Both unlink() implementations call m_store.remove directly. A failed write there could stop forget() from running. I'm adding a protected removeStoredSlot() that logs a failed write instead of propagating it, so unlinking always completes. It goes in the base class, which already holds m_store and m_slot, so Google and Dropbox share it. A test should show that a store write failure during unlink still clears local state.